When a plug-in hands a very large "fft" or "ifft" to the host while memory is short, the host's FFT library can end the whole process (Octave's FFTW asserts) rather than fail the call. The call should stop with the plug-ins' usual "Out of memory." message, so that the session survives and the user sees the same error as the field routines already give.

Right now matlab_fft and matlab_ifft pass the input to call_one, which runs the host function and checks the output's length. Nothing checks memory first, so a transform of many points in a tight address space fails inside the host's FFT library, and that library may abort the process. I want to ask the system allocator for a block sized to what the host will need, free it at once, and refuse with "Out of memory." if it can't be had. I can't use mxMalloc for this probe because the hosts' version never returns null: it ends the call with its own message. The size is four n-point complex-double arrays. If the multiplication would overflow size_t I return 0 and treat that as a refusal. For n == 0 I still ask for one point's worth, so the probe means something. I call malloc through a volatile function pointer so the compiler can't drop an unused allocation.

The "Out of memory." text now lives in one place, refuse_out_of_memory, and report_field_status should call it instead of repeating the string. The header comment should explain the probe. A test could cap the address space to a little above current use and check that a transform of 2^26 points (about 4 GiB by this count) refuses rather than aborts.